The plug-in window resizes from 345 to 1380 pixels square, and the panel scales with it, but the resize grip in the bottom-right corner does not. It stays the same pixel size at every window size. Below 690 pixels it covers part of the SAVE BANK button, so presses there start a resize instead of reaching the button. The grip should shrink and grow with the panel so that it never sits over a button or control. Resizing must keep the square shape and the current size limits.

The editor now calls setResizable (true, true), so JUCE adds its own resizableCorner. The size limits come from setResizeLimits, and the aspect ratio is fixed on getConstrainer(). The panel keeps its 690-unit size at the origin and is drawn through a scale transform of width / 690. JUCE's corner is laid out in window pixels and stays 18 pixels at every size. The buttons shrink with the panel, so below 690 the grip reaches into SAVE BANK. I can't simply resize JUCE's corner, because the base editor positions it itself. So I'll turn it off with setResizable (true, false) and use my own ResizableCornerComponent. It is driven by a ComponentBoundsConstrainer member that carries the same limits and the 1.0 aspect ratio, and I pass it to setConstrainer so host-driven resizes obey it too. The header has to declare both members, the constrainer first so the corner can take its address.

In resized() I size the corner at 18 panel units times the scale, rounded down with std::floor, and anchor it to the bottom-right. Rounding down means it can only shrink from the true scaled size and never grows into a control. At 345 it is still 9 pixels, which is usable. I add it after the panel so it sits above it. The tests should check that JUCE's resizableCorner is null and that the corner is visible. At 690 its bounds should be exactly 672, 672, 18, 18. Across widths from 345 to 1380, it should end at the window corner, stay at least 8 pixels wide, win hit tests at its centre, and never cover any scaled button or control, including the last pixel of each.